The sprite class manages its GDI device contexts and bitmaps through raw handles and hand-written cleanup. The same select, restore and delete pattern is copied across several files: scratch DCs, pen and brush helpers, canvases and panels. Each copy is a new chance to leak a handle or skip a restore when a rebuild fails partway. The sprite's picture and mask should release themselves on every way out, with no manual bookkeeping, and its public surface should stay as it is.

Right now zumSprite3 holds six raw members: mMainHDC, mPicture and mPicturePrevious, plus mMaskHDC, mMask and mMaskPrevious. The constructor creates the main DC. The destructor calls Terminate, deletes the mask DC if there is one, then deletes the main DC. Every build path has to remember to select each bitmap in, keep the previous one, and restore it later. The implementation file also has its own ScratchDC and DrawingTools classes for the same job, and other files have their own copies (a Canvas in the monster preview, a Panel that tracks previousFont_ and previousBitmap_). I want one owning memory-DC type, which holds a DC and optionally an owned bitmap, and I want the sprite to use it for both surfaces.

The main surface becomes a plain member. The mask becomes an optional one, because it only exists from the first build as a sprite until Terminate. MaskHDC therefore returns null when the optional is empty, and that contract needs a comment. The constructor and destructor can then be defaulted. Terminate, Refresh and BuildMask still need to be rewritten around the new members. A test should check two things: MaskHDC is null before a sprite build and after Terminate, and it is non-null after a build. It should also check that a failure partway through a rebuild leaves no selected or leaked bitmaps.